On Windows, searching a folder for "*.FWP" also returns a file renamed to "UPGRADE.FWPOLD", because the system matches its 8.3 alias. An old renamed copy can then pass for the card's real upgrade file. Every backend should match patterns against long names only, the same way.

Today the Win32 backend's FindFiles passes the pattern straight to FindFirstFileA and keeps every result except "." and "..". Windows also matches the short alias, so "UPGRA~1.FWP" lets "UPGRADE.FWPOLD" answer "*.FWP". The shared wildcard matcher already matches only long names. I will reuse that matcher to filter the Win32 results rather than write a second one. I take the last path component after any of "\", "/" or ":" and filter only when it holds a wildcard. A literal name is then still looked up as given. If filtering leaves nothing, the call should fail with file-not-found, as the Win32 test expects.

In the wildcard tests I want to pin down that "*.FWP" rejects "UPGRADE.FWPOLD". I also want to show, through the cw:: name, that a multi-dot name like "A.B.FWP" still matches. I will update the matcher's comment so it states the long-name rule.